Combining two patients with "delete data" on currently removes the absorbed patient's PATIENT1.BTR and PATIENT2.BTR records once every table has moved. PATIENT2 holds data that the kept patient does not take over, so that information is lost for good. Both of the absorbed patient's records should stay whether or not data is deleted. The combiner and the patient-description reader also need a parent widget today, which ties them to the GUI. They should work with just the folders and identifiers, so the combine can run and be tested without any UI.

Today CPatientCombiner::Combine, with deleteData, removes each moved record and media file of the absorbed patient. Once every table has moved, it also calls RemoveAbsorbedPatient to drop that patient's PATIENT1.BTR and PATIENT2.BTR records. PATIENT1's empty fields of the kept patient are filled from the absorbed one, so most of that record survives in the kept patient. PATIENT2 has no such path. Whatever it holds disappears with the absorbed patient. The fix is to stop removing either record in all cases. I drop RemoveAbsorbedPatient entirely and rewrite the Combine comment, so nobody expects the absorbed patient to vanish.

The constructor and ReadPatientDescription both take a QWidget* parent, and the class keeps it in m_parent. That parent is probably only there for reporting errors. The combine already reports failure by returning false and exposing FailedTable, so the widget is redundant. Removing it lets the header drop its forward declaration of QWidget. The single-argument constructor becomes explicit, so a SCombineFolders cannot quietly convert into a combiner. Callers in the dialog that pass a parent will need updating. They will also need to show any messages themselves from the return value and FailedTable.

With no widget, the failure points need one consistent way to record the stopping table. I add a small private helper that stores the table name in m_failedTable and returns false, so every early exit reads the same. I also move the STableRules declaration out of the private section, with a comment that it describes how one table's records move. The rules table and its helpers in the implementation file probably live in an anonymous namespace and must be able to name the type. Keeping it private would block that. The private member functions that take the rules keep their signatures.

Tests should pin down several things. After a successful Combine with deleteData, the absorbed patient's PATIENT1 and PATIENT2 records still exist, while its moved table records and media are gone. Without deleteData, everything of the absorbed patient stays. FailedTable should be "" after success and should name the table, or "PATIENT1.BTR", when a table cannot be opened. A second Combine after a partial one should finish the rest. Combining a patient with itself, or with a missing patient, must still fail. ReadPatientDescription should return "" for an unreadable identifier.